Constructing the sound output currently reads and decodes the sound files on the caller's thread, which can hold up startup. The files should be read off the caller's thread, before the first connection to the sound server. Until they are read, playing simply stays silent.

Today PulseSoundOutput's constructor calls SoundFor for each file, and that decodes the PCM synchronously before server_.Start(). PulseServer::Start only arms the retry timer with RetryIn(0) and starts the threaded mainloop. That timer's callback runs Connect on the server thread, which was chosen because connecting reads settings that can be slow. File reading is just as slow, so it belongs on that same thread. I don't want a separate worker thread or a signal back.

I plan to have Start take a callback and store it in a member. The time-event callback then runs it once, before Connect, and clears it with std::exchange so that later retries skip it. An empty std::function must not be called, so the call is guarded by a check that it is set. The header declaration and the member have to change, and PulseSoundOutput has to pass ReadSounds and publish completion through an atomic read with release. Tests should cover that the callback runs exactly once before the first connection, even across reconnects, that Preparing reports true until the sounds are read, and that Play does nothing before that.